Several C++ test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly long expected error strings, raw-string settings literals and stream chains. Trailing comments are hand-aligned, and one include block is out of sorted order. A formatter check, or simply reading them in a normal-width editor, flags these files. Bring them in line with the project's formatter so a format check passes cleanly. Nothing about what the tests check or how the benchmark behaves should change, including every expected message's exact text.

The decode test file builds its parameterised cases as single long `DecodeCase{...}` lines. The expected error strings in them, such as "invalid args `t` for command `all_kinds_command`: command all_kinds_command missing required key t", push many lines far past any reasonable width. `full_args()`, the `call` helper signature and a few `EXPECT_EQ` calls on `debug_parameters` and `load_settings` do the same. The `DecodeCase` struct has trailing comments padded by hand to line up. The benchmark source, the language-command, persistence and reset tests show the same kind of overlong lines. The benchmark also keeps `gdk/gdkx.h` ahead of the X11 headers.

This is drift, not a bug. The code was written without the formatter running, so its output does not match. I want the files to read the way the formatter would leave them, probably at a 100-column limit judging by where the new breaks fall. Then a format check passes and future edits produce small, clean diffs.

I will run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits would fix today's lines but leave the next run free to reshuffle them, which just moves the noise into a later change. So I accept the formatter's choices even where they look heavy. The clearest case is `DecodeCase` initialisers that no longer fit on one line: they get one member per line, except "extra keys ignored", whose members move together onto the next line. Short cases like "empty text allowed" stay on one line. Trailing comments collapse to two spaces in the struct. In the benchmark, aligned comments are padded to a common column. The `Home` stream chain breaks into lines that each begin with `<<`. The long `if` in `own_memory` moves its body to the next line.

The risky part is string literals. When the formatter splits a literal, the pieces rely on adjacent-literal concatenation, so every split has to keep its space on one side. Examples are "command " followed by "all_kinds_command missing required key t", "invalid type: " followed by "null, expected a string", and "expected " followed by "a value for key t ". I will read each split to confirm the joined text is byte-for-byte the old message. A lost or doubled space would change the expected error, and the test would then fail. The raw strings in the `load_settings` and reset tests need the same care. The formatter only re-indents the expression around a raw string, and its contents must stay untouched. The `Json::parse` raw string in the reset test spans lines, so only its opening line moves.

The include reorder needs a look. The comment says Xlib goes last because it defines `Status` as a macro, and sorting now puts `gdk/gdkx.h` after the X11 headers. `#undef Status` still follows the whole block, so anything included after the block is unaffected. Whether `gdkx.h` coming after the X11 headers compiles cleanly on the bench setup still needs checking by building the benchmark. If it breaks, I would rather keep that block out of sorting than hand-order it against the tool.

No new tests are needed, because behaviour must not move. The existing suites are the check: every `Decoding` case, `BytesPayloadIsRejectedAtTheFirstNamedArgument`, the spine and `load_settings` tests, and the persistence, language and reset tests should pass with no edits to what they expect. A clean format check afterwards, plus a successful benchmark build, confirms the job is done.